When an exact numeric value (decimal, numeric, money) is converted to a text type, the resulting string does not keep the source type's scale. SQL Server gives "0.1200" for a decimal with scale 4 and "12.50" for money. Translated queries should return the same strings as SQL Server.

In Translator::cast, the source expression is passed directly to tsql_convert, along with the target's name, length, precision, scale and style. For a text target, the target's own scale is meaningless. The scale of an exact numeric source is never passed on, so the runtime has nothing to pad trailing zeros against. I plan to wrap the source SQL in a tsql_fixed call that carries the source scale, but only when target.isText() is true and src.tsqlType.isExact() is true. Money gets a scale of 2, because SQL Server's default money-to-string conversion shows two decimals even though money stores four.

I am doing this here rather than inside tsql_convert because the convert call only receives target metadata, and changing its signature would affect every other caller. tsql_fixed still has to exist in the runtime, and that needs checking. Tests should cover a decimal(p,4) cast to varchar giving "0.1200", money giving "12.50", and a scale-0 decimal giving no decimal point. I should also check what happens with the CONVERT style argument. Money style 1 uses commas and style 2 uses four decimals, and fixing the value at 2 places first would probably break style 2.